The LAS writer can only produce uncompressed ".las" files. Users with large point clouds want the option to write compressed LAZ files instead. The layout a leg is planned with must therefore say whether the leg is compressed, and must include whatever records a LAZ file needs.

Today `LasLayout` carries `pointFormat` as the plain format number, and nothing in it says whether the file is LAZ. The header writer, `rawHeaderOf`, copies `pointFormat` straight into the raw header. Its `vlrs` list holds the extra-bytes record, then the carried coordinate-system records. To write LAZ, the layout needs a `compression` field taken from the writer options. The codec still has to index the point formats by the bare format number. So `pointFormat` stays without the compression bit, and the header writer ORs in `POINT_FORMAT_COMPRESSED_BIT` only when the leg is LAZ. I document that on the field so nobody stores the flagged value there.

The layout planning probably also has to append the LAZ description record last in `vlrs`. That record changes `offsetToPointData`, and I update the `vlrs` comment to describe this order. Tests should check that LAZ output gets a ".laz" path, that the header's point format carries the bit, and that the compressed file decodes to the same points as a plain LAS write.